The test driver for the Windows UI layer behaves differently from the other platforms in several ways. When a message box is opened over a page, the driver reports the top-level window as its owner instead of the page the program named. Typing into a field or choosing a list entry fails when the control sits on a tab page that is not currently shown. Enter in a multi-line field does not insert its line break right away. Calls queued to the loop can run before the idle handlers. Scripted tests need all of these to match the other platforms so they give the same results everywhere.

Right now reportShown sets the owner of every modal it reports from GetWindow(w, GW_OWNER). For our own dialogs that is what the program asked for. For a message box it is not. MessageBoxW is called with the root window, because the platform only lets a top-level window own it. So a message box opened from a page is reported as owned by the main dialog. The presenter in the other file now records the pair of root and the owner it was asked for while the box is open, and askedOwner(root) gives that owner back. In the branch that handles a message box I keep the plain owner lookup for dialogs and override it with askedOwner. If nothing is recorded for that root, askedOwner returns root itself, so the reported owner falls back to what the platform gives.

typeText and chooseListEntry reject the control through usable(), and usable() requires the control to be visible. A page behind another tab is hidden, so its fields cannot be typed into even though a user could switch tabs and type there. Dropping the visibility test alone would be too loose. A control whose own enabled flag is set is still dead if its page or the dialog is disabled. So I add enabled(). It walks up through GetParent and fails on the first disabled window. It stops after the first window that lacks WS_CHILD, so it never climbs past the top-level window into its owner. usable() stays as it is for the clicks that go through it.

deliverKey translates and dispatches the key press. The WM_CHAR produced by TranslateMessage is only posted, so the typed character, such as the line break in a multi-line edit, lands whenever the loop next runs. By then the next scripted step may already have read the field. Straight after the press, while the saved keyboard state is still replaced, I drain WM_CHAR with PeekMessageW and dispatch each one. The comment I leave there says a WM_QUIT is taken whatever the filter. If that happens I must not swallow it, so I re-post it with PostQuitMessage and stop draining.

postToLoop currently posts kRunQueued to the message-only queue window at once. That runs the queued calls as soon as the loop reaches that message, ahead of the idle phase. Other platforms run them once the loop has gone idle. The other file now tracks the innermost running loop through runningMessageLoop(). When a loop is running I register a single RunQueuedWhenIdle handler with it. That handler's onIdle posts kRunQueued only if something is queued, and returns false. Anything queued before the post, and the other idle handlers, therefore come first. I remove the handler before adding it so that repeated calls never register it twice on the same loop. When no loop is running yet, I keep the direct post so the first loop to run picks the message up. The handler has to be declared before queueWindow, and its onIdle defined after queueWindow, because it posts to that window.

One case still needs a look. The handler is attached only to the loop running at the moment of the call. If that inner loop returns before it goes idle, calls could sit queued until someone posts again.

Tests should pin down that a message box opened with a page as owner reports that page, and that one opened over the root still reports the root. They should check that typing and choosing succeed on a hidden tab page but fail when the page or the dialog is disabled. Enter in a multi-line field should show its line break before the next step reads the field. Finally, a posted call should run after the idle handlers and only once.